The settings page needs the connected terminal's model, serial number, IMEI and firmware version to save along with a settings file. Today that identity is a type nested inside the status page, known only to the installation report. It should be one shared type that any page can take without depending on the status page.

Right now StatusPage::identity() flushes FieldBatch and returns a StatusPage::Identity holding model, serialNumber, imei and firmwareVersion, read from the page's line edits. The installation report uses that nested struct. The settings page is about to take an identity source (a std::function returning the identity) for saving settings files. Naming StatusPage::Identity there would make the settings header include the status page. So I move the struct to a small header, status/core_identity.h, as TerminalIdentity, and include it from both pages.

The body of identity() stays the same: flush first, so values of a record just received count, then read the four edits in the same order. I move the method above firmwareVersionText() and give it a comment matching that one. InstallationReport::collect has to switch to the new type. Other users of StatusPage::Identity probably need the same rename. A test should check that identity() right after a record arrives returns the flushed values.